Reading a text file line by line with a byte limit splits an overlong line into several pieces, and its tail comes back as if it were separate lines. Callers need each physical line as one unit and need to know it was too long. Separately, callers cannot tell "no file here" from "file here but unreadable," so they cannot report the two cases differently.

LineReader::next behaves like fgets with a byte limit. When a physical line is longer than one read allows, the next call returns the remainder as though it were a new line. Any caller that parses lines then misreads that remainder. I want a companion call, next_line. When a line does not fit one read and is not the file's last, it returns the first chunk, sets a too_long flag, and consumes the rest up to the line end. That way the caller can flag or reject the line. I am adding this beside next rather than changing next, because existing callers probably depend on the fgets-like splitting. Edge cases: a line that exactly fills the limit without a newline, and an overlong final line with no trailing newline, where too_long should not be set.

FileOpener::exists only reports whether open_read succeeds, so an unreadable file looks absent. I will add a virtual present() that checks for a non-directory file whether or not it is readable. It is virtual so test doubles can override it. FileOpener itself needs a definition, since present is virtual but not pure, and callers that want distinct messages need a look. Tests should cover: an overlong middle line yielding one line with too_long set and the next line intact; an overlong last line; and present() on a directory, a missing path and an unreadable file.